A session's error boxes pile up with no limit. Each box quotes the whole text of a field, so a long text pressed many times can grow the recorded errors, and their printed form, without bound. Sessions should refuse to go past a fixed total of error text, with a one-line message naming the step. The result should also own its boxes instead of leaving copies in the window. Separately, numbers beyond the double range in session JSON should be rejected as bad JSON.

Today PlaySession plays the steps on a created window and records every error box with the index of its step. The boxes stay in the window's list as well. Nothing caps their total size. Each box can quote a whole field's text, so one long text and many presses can multiply memory. Printing makes it worse: a byte can print as up to 6 bytes ("\u0000" for a NUL). I want one cap on the total bytes of error boxes per session, kMaxSessionErrorBytes at 256 MiB, which no real session comes near. Crossing it throws SessionInputError with a one-line message naming the step, so callers handle it like any other bad session input.

To avoid holding two copies, the window gets TakeErrorBoxes(first). It moves boxes from index first onward into the result and forgets them. Boxes shown before the session stay in the window. Tests should pin down three things. First, numbers beyond the double range are refused as bad JSON with the overflow message, even after a bad step. Second, deep nesting and many keys give the expected step messages. Third, the cap triggers with the step named.